When another account deliberately keeps the lock on the configuration's directory, a reader should wait only its stated patience and then read the pair without the lock. In practice the wait can run far longer than that patience, which can leave the program stalled. The reader should give up on time, by the clock, and still return the saved configuration.

The wait in the ConfigLock constructor is measured by counting rather than by time. Each directory gets its own loop: it tries a non-blocking flock, and on EWOULDBLOCK or EINTR it stops once waited_us reaches patience_ms * 1000, and otherwise calls Pause(100) and then adds 100 to waited_us. That total only counts the requested pauses. It ignores the time each flock call takes and any oversleep in Pause, and with 100 µs requests the oversleep probably dominates. The actual delay can therefore be many times the patience. The counter also restarts for every directory, so several kept locks add their waits together.

I will compute one deadline from CLOCK_MONOTONIC before the directory loop, through a small MonotonicMicroseconds helper, and stop trying once the clock passes it. The patience then covers the whole constructor, and wall-clock changes cannot stretch or cut it short. Since the loop no longer counts iterations, I can lengthen each pause to 500 µs and spin less. Any error other than EWOULDBLOCK or EINTR still ends the wait at once. The test saves a config, keeps an exclusive ConfigLock on BULLETIN.CFG, and runs ReadConfig in another thread. It expects ReadResult::read within a 30 s bound polled at 100 ms, and BulData equal to what was saved, so the fallback read without the lock is checked as well.